When the program crashes mid-recording, the journal it leaves behind brings back the samples at the next start, but not their marks. Which samples fell under the start trigger, and which lay inside an alarm band, is lost, so a recovered recording comes back plainer than the one that was being taken. The journal should carry each sample's mark, and recovery should restore them alongside the samples. Journals written by the current version, which have no marks, must still be recovered as plain recordings, with nothing marked.

Today each journal record is the 16-byte encoded sample followed by a 4-byte checksum. That checksum covers the record number and the sample bytes. `Journal::append` takes only a `Sample`. `LeftoverJournal::examine` and `load` step through the file in fixed `JournalRecordSize` strides, and `load` fills only a `SampleStore`. Nothing records a `SampleMark`, so the marks a recording had are gone after recovery. That is the whole gap.

I plan to widen the record. The mark goes in byte 16, bytes 17–19 are zeroed as padding, and the checksum moves to offset 20 and covers the first 20 bytes. The header's version goes to 2. The other option is a separate sidecar or run-length list of marks. I reject it because the journal's strength is that every record stands alone and checks itself against a torn tail. A mark written inside the same checksummed record is torn, or survives, together with its sample. That keeps `cutAtRandomOffsets` meaningful without any new reconciliation logic.

Old files are the edge case that matters. A version 1 journal from before the upgrade has 20-byte records with the checksum at 16. So `LeftoverJournal` has to remember the decoded header version and take the record size from it, rather than from the compile-time constant. `decodeJournalRecord` then gets the version and computes where the checksum sits. For version 1 the mark is always `None`. For version 2, a mark byte at or above `SampleMarkCount` should fail the record just as a bad checksum does, so a corrupt value never becomes an out-of-range enum. `load`'s bound check should count whole records as `n / recordSize_` instead of multiplying by the constant. Marks have to be indexed from the store's next index, because the store is cleared and then appended to.

Beyond the test file, the header's `append` gains a mark parameter that defaults to `None`, so existing callers still compile. `load` takes a `SampleMarks&` and clears it together with the store. It still clears nothing if the capacity check throws. The window's recovery path probably needs to pass its marks through, and the recording side needs to hand each tick's mark to `append`. Both of those still need a look.

In the tests, `roundTrip` should append samples with a pattern of marks: a `Trigger` at 5, and `High` over samples 10..19 of every hundred. After load, every mark should match at index i+1. I will also pre-seed `marks` with a `Low` to prove that `load` clears the stale mark.

A new test should build a version 1 journal by hand. It takes the current header, rewrites the version field to 1, recomputes the header CRC, and writes 20-byte records that use the old checksum over number and sample. The last record is torn by three bytes. Recovery should report `Recoverable` with Count − 1 samples, restore them bit for bit, and leave `marks.isPlain()`. The existing tests that call `load` only need a `SampleMarks` to pass. The refusal test still expects nothing cleared and the store unchanged. A window-level test that the recovered recording keeps its marks would cover the end to end path.